The sides of extruded 3D text look faceted. Every small segment of a flattened glyph outline is lit with its own flat normal, so round letters such as O, S and C show visible banding along their sides instead of a smooth curve. Genuine corners, like the angles of an E or a T, should still read as crisp edges. What is wanted is shading on the text's side walls that follows the glyph shape: smooth where the outline curves, hard where it really turns a corner. Texture coordinates along the outline should keep working as they do now.

In the TextShaft part of `text()`, each contour polygon gets a side wall. The code first sums the perimeter. Then it walks consecutive point pairs, skips segments shorter than 1e-9, and emits one quad per segment. All four vertices of a quad share a single normal, the perpendicular of that segment. The code says this is deliberate, "so the shaft's edges read as edges". But a curve flattened into many short segments gets the same treatment as a real corner, which is where the banding comes from. The loop also only covers pairs from index 1 up to the end, so it depends on the polygon repeating its first point to close the outline.

My plan is to handle vertex normals corner by corner. First I clean the contour into a list of distinct corners. I drop consecutive near-duplicates, and I drop the final point if it equals the first. This lets me index edges cyclically with `% n`, so the closing edge comes out the same whether or not the input repeated its start point. After that cleanup, contours with fewer than 3 corners cannot bound an area, so I skip them. That replaces the old check that skipped contours with a non-positive perimeter. Next I compute one normalized perpendicular per edge and accumulate the perimeter in the same pass.

At each corner I compare the facet normals of the incoming and outgoing edges. If their dot product is above cos(35°), the turn is gentle, and both quads meeting there use the normalized average, so the shading flows across. Otherwise each quad keeps its own facet normal at that corner, so the hard edge survives. For this to work, the lookup has to take both the corner and the edge that is asking. I considered always averaging, or averaging weighted by edge length, but either would round off real glyph corners. A single angle threshold is simple and fits fonts well: curve flattening produces small turns, and designed corners are usually much sharper.

Quads still share no vertices between edges, so a corner can carry two different normals without any special handling. The u coordinate still runs from 0 to 1 as the fraction of the perimeter travelled, now including the closing edge. Two edge cases need care. Adjacent collinear edges get an average that is simply the same normal. A near-180° reversal would average to roughly zero, but its dot product is negative, so the threshold keeps it out of that branch. A test should check that the normals at the shared corner of a finely sampled circle contour are equal across neighbouring quads, that a square contour keeps axis-aligned facet normals at its corners, that a closed versus an open copy of the same polygon gives identical geometry, and that degenerate contours produce no quads.